Every alignment entry point keeps its argument knowledge in several places that can drift apart. Parameter tables hold the names and defaults, hand-written docstrings repeat them, options are read back by index with a separate count of end flags, and parsed sequences are read by array position. If one of these is edited without the others, the mismatch goes unnoticed. The aim is for each entry's parameter table to be the one source of truth, so that the published text signatures, option gathering and sequence access follow from it. Any mismatch should fail at build time, not at run time.

Right now this header holds two things. One is ScoreTable. The other is the per-call option data: ScalerParams, AlignmentOptions with its end-flag booleans and optional scaler, GapScores and derive_gap_scores (which splits the open score into first-column and close parts when the close penalty is on), and upper_ascii. Alongside these, prepare_alignment in the score-table builder takes a bare n_end_flags integer. The three-way entry calls it with 6 and reads sequences as c.strings[0..2]. The module's method table also repeats every parameter name and default by hand in its docstrings.

I want each entry to declare an enum P whose order mirrors kParams. A static_assert would then check that the two agree, and prepare_alignment<P> would use the enum in place of the magic count. That templated, argument-aware prepare_alignment belongs with the argument code, in arguments/alignment_call.hpp, and not in the score-table builder, which should go back to only building tables. The option structs, gap derivation and upper_ascii move out to common/engine_input.hpp. That way engine code still gets them without Python, and this header includes that file so current users keep compiling. Docstrings get generated at module init from each entry's Signature through text_signature. Param gains an optional display string, so gap_open and gap_extend keep showing "..." as before.

Moving code risks changing behaviour by accident. derive_gap_scores and the AlignmentOptions defaults (-5.0, -1.0, close penalty on) must stay exactly the same. Tests should check that each function's __doc__/__text_signature__ matches what it was before. They should also check gap-score results with the close penalty both on and off, and that the three-way entry still reads all six end flags. Every other entry point probably needs the same enum-plus-assert treatment, which I still need to confirm.